The check that pictures over 2 GiB of samples decode is weak and wasteful. It builds its own 27000 by 27000 one-bit grey PNG and then looks at only two pixels. The PNG writer's test already builds and round-trips an RGB picture of that size in memory. Our own decoding of such a picture should be checked pixel for pixel against what was written, and it should still be shown to give up when cancelled. The refusal of pictures too big for memory belongs with the other flawed files. PNG round trips elsewhere should be required to be exact.

The decoding test for huge pictures writes a one-bit grey PNG whose rows are all 0xAA. It decodes it with `decodePicture`, checks the size, and checks only the first and last samples. The rest of the decoded picture could be wrong and that test would not notice. Meanwhile `PicturesOverTwoGibibytes` in the writer's test already holds a 27000 by 27000 RGB picture and its encoded PNG in memory, and it already reads the PNG back with libpng and compares every row. That is the natural place to also run pixloom's own decoding. Writing the PNG to a temporary `Folder` and comparing the whole `decoded.pixels` buffer against `rgb` with one `memcmp` gives an exact check at the cost of one decode. It also drops the separate 27000 by 27000 file the other test built. I keep the cancelled decode there too: with `stop` already set, `decodePicture` must return the error "cancelled".

Under the address and thread sanitizers, decoding gigabytes takes minutes, and the old test skipped entirely there. Here I put the `GTEST_SKIP` after the libpng read-back, so sanitizer builds still write and verify the PNG and skip only our decoding. So the libpng assertions must come first. I fold them into one `EXPECT_TRUE` with `wrong == 0` so nothing after the skip point is needed for that part. The file now needs `picture.h` for `decodePicture` and `DecodeOptions`, and `test_files.h` for `Folder`, `writeBytes`, `bytesOf` and `wx`.

The old test's other claim was that a picture beyond memory is refused and its size named. That does not need gigabytes. It fits better among the flawed files: a hand-built PNG with an IHDR of a million by a million RGB and its proper CRC, followed by an empty IDAT. It must fail with "not enough memory for a 1000000x1000000 picture". Once the huge test is gone, that file's `<atomic>` include is probably unneeded, and that is worth a check. Separately, the EXIF container test only asks that the average PNG difference be below 1. I tighten it to exactly zero for PNG and keep a total bound of 8 per sample for WebP, printing the difference.

While here, the abandonment test has its never-abandoned case written out separately after the loop. I fold it into the loop as a `stopAt` of `1 << 30`, which `++polls` never reaches. For that value the expectations become: an empty reason, `20 / threads` polls (20 for one thread, 10 for two, as before), and a non-empty `png`. For the other values the reason is "abandoned", the poll count is exactly `stopAt`, and the 10-byte prefilled vector is left empty.

The tests should pin down the full pixel equality of our decoding of over 2 GiB of samples, cancellation with the stop already set, refusal naming both dimensions, exact PNG round trips, and the poll counts with and without abandonment for both thread counts.